In the cascading collection selector, choosing the entry a list already shows should change nothing: no selection event should go to the host, and the filter and lower lists should keep their state. This needs to hold for both a section and a range group.

The cascade tests already walk the selector through a full chain of picks (kWalk) and check the resulting state string, the events, the mode and the final range group. Picking a different range group after the walk sends "OnRangeGroupSelect 1232" and moves the fourth list's index. What is not covered is picking the entry a list is already on. I need to check the selection handler. It probably treats any pick as a new choice, which would fire an event, rerun the fetch and reset or disable the lower lists. I would rather compare the picked entry with the list's current choice and return early than have the host ignore duplicate events, because a reset of lower levels cannot be undone afterwards.

The tests should cover two cases: re-picking the chosen section in the first list, and re-picking the chosen range group in the fourth list. After kWalk each case should produce exactly kWalkEvents and nothing more. All five lists should stay enabled and visible, with their counts and indices unchanged. The mode should stay "live" and the range group should stay 1231.